The presentation tests check on teardown that no process mentioning the test's cache folder is still running, using a /proc scanner that lives only in that test file. The new stop tests for the window and for orvellis-convert need the same check. Right now a zombie that is waiting for its parent is counted as a survivor. The check should be shared across these tests and should count only live processes.

Today the presentation test file defines its own ProcessesMentioning. It walks the numeric entries under /proc, reads each cmdline, turns the NULs into spaces, and returns "PID: line" for every match. PresentationTest::TearDown then expects that list to be empty for the cache folder. The new signal tests, both the CLI stop test and the window stop test, want the same scan over their own temporary root, and they also use it to wait until soffice.bin shows up. Copying the function into each of them would let the copies drift apart. So I'm moving it into the shared test support header, which the file reaches through support/environment.h, and calling it there as testing::ProcessesMentioning.

While moving it I also want it to skip zombies. A child that has exited but has not been reaped yet still has a /proc entry, and its cmdline may still match. That would make the "nothing left" assertions fail for the wrong reason. The shared version checks /proc/PID/stat for a state of Z after the closing parenthesis of the command name. The local definition has to go away completely, or the unqualified name would clash with or shadow the shared one. TearDown should still expect an empty list, and the new stop tests should fail only when a real live process is left behind.